When a serial link misbehaves, nothing records what happened on the line: the frames sent and received, time-outs, frames turned away, read chunks asked again. We want a per-link trace that the program can start, so field faults can be diagnosed afterwards.

CTransfer owns a TransferContext that it shares with the worker thread. The worker is the one that actually sends and receives frames, so a trace has to live somewhere the worker can reach. The natural spot is the context, next to onEvent and makePort. The owner should hand it in through a setter on CTransfer rather than have CTransfer own it. The link stack holds the trace and declares it before m_link, so it outlives the worker, which keeps stamping until it is joined. The queue gets its own pointer for time-outs and rejected frames. The block-transfer driver reads that pointer to note retried chunks. In the header, the comment about sharing belongs on the TransferContext forward declaration, not on kPortWaitMs, so I move it.

The pointer is a plain raw pointer, set once before the first connect, with nullptr meaning no trace. It is not atomic, so setting it while a worker runs is probably a race. The comment should say when it may be set. A test should pin down a few things. A link with no trace set must behave exactly as before. With a trace set, the frames sent and received appear in it. Shutdown joins the worker while the trace is still alive.